Reading a NEF frame can cost far more memory than the frame needs. A frame whose many EXIF entries all point at one large value gets that value copied once per entry, into every frame and again into the DNG, so four small files can demand gigabytes. A file with huge trailing data after the raw strip is read in full, and a strip can claim far more bytes than its image dimensions could use. Such frames should be refused with a clear error naming the file, or read without touching the unneeded bytes, so memory stays bounded by the image.

Today the frame reader opens the file with an ifstream and reads bytes into a vector. Metadata comes from the first megabyte (kMetadataPrefix), and the whole file is read when more is needed. readFromBytes then works on one ByteView of everything read. decodeRaw takes that whole-file view, checkStrip only asks whether the strip lies inside it, and the strip is sliced out of it. So a decode holds the entire file in memory, including whatever follows the raw strip. A sparse file with gigabytes of trailing zeros becomes gigabytes of resident memory for nothing.

The EXIF side has a separate problem. Each EXIF entry is copied with its value into NefFrame::exifEntries, and those entries go into the DNG. Nothing stops hundreds of entries from pointing at the same offset, so one large value is duplicated per entry, then per frame, then in the output. I want the limits to count each entry's value bytes on its own, because each entry really is copied on its own. Deduplicating shared offsets would only hide the cost until the copy happens. There are two limits: an entry count, with the message saying it is more than a camera writes (256), and a total of value bytes, with a message containing "values of ". Both are checked before anything is copied, so a refused frame leaves exifEntries empty. Both errors start with "EXIF directory at byte " after the file name.

For the strip, checkStrip should take the file size as a uint64 instead of a view, because the strip will no longer sit in a whole-file buffer. Bounds become stripOffset > fileSize or stripBytes > fileSize - stripOffset, which cannot overflow. I also add a cap of width × height × kMaxStripBytesPerSample plus kStripSlackBytes, computed in 64 bits, so a strip claiming far more than the image can need is refused before anything is allocated for it. decodeRaw becomes decodeStrip and receives only the strip bytes, which the caller has already bounds-checked. Reading then goes through positioned reads from platform/binary_file: metadata only as far as the directories reach, within limits, and then just the strip. Trailing bytes are never touched.

The metadata pass in the engine does not need the EXIF copies at all, but it must still refuse hostile frames, or the problem would only surface later. So readNefMetadata gains an ExifCopy argument, Keep by default and CheckOnly for that pass, and the limits apply either way. The header comments should say that readNefFrame reads only the metadata and the raw strip. The engine call sites probably need a look to pass CheckOnly where they only want dimensions.

For tests I use a shared helper that rewrites a generated frame so N extra entries share one value of a given size. At the frame level: 100 entries sharing 4 KB read with every entry carried, 200 sharing 8 KB are refused on bytes, and 900 sharing 420 KB and 300 one-byte entries are refused on count. Each refusal must hold for both the metadata read and the decode. CheckOnly must leave exifEntries empty but still refuse 300 entries. A 3 GB sparse tail must decode 64 × 32 samples, skipping if the filesystem cannot make the file. A StripByteCounts just past the cap must produce "is more than a 64 x 32 image can need".

At the program level, I want a run over four 1600 × 1200 frames, each with 200 entries sharing 4 KB and a 3 GB sparse tail. It should succeed with child peak memory, read through getrusage and skipped on Windows, under 64 MB plus the decoded frames and the merge. Another run over frames with 900 entries sharing 420 KB should exit 1, name DSC_0001.NEF, and leave no DNG behind.